When a parameter read, a write or the line search is running, the user has no way to stop it and has to wait for it to finish. A Tools > Cancel menu entry is wanted that ends the running action with the existing "cancelled" note, in both Chinese and English.

Right now the language rows include lang_Info_Cancelled ("[Note]: Cancelled.") and lang_Info_Busy for an action started while another one runs. Nothing gives a caption to a menu item that stops the running action. The main form is getting a Tools menu item, N16, which calls CancelRunning, and ApplyMainLang needs a row for its caption. So I add lang_Menu_Cancel next to lang_Info_Cancelled, with "取消当前操作" and "Cancel", and a comment tying it to the note it produces. I keep it in this rows header rather than the menu rows because LangApply now includes DialogueRows for it. I also rewrap lang_Info_Cancelled over two lines. Its text stays the same.

The caption row only works if ApplyMainLang sets N16's caption from it. It should also follow a language toggle like the other menu captions.

The behaviour to test is that N16 is enabled only while Device.Busy(). Cancelling a read or write should end it with the cancelled verdict and leave the port open, so a later read still sends its three queries.